The studio has no way to see or edit animation curves. The library already has a graph view and a graph tool manager for keys, but the main window offers no curve editor. I want a "Curves" panel in the bottom dock area, tabbed with Messages so Messages still opens in front. It should draw the channels of the selected objects, follow the selection, redraw its current-frame line when the frame or frame range changes or playback runs, and repaint along with the other views. The Tools menu should also offer key select and key move for the graph.

The main window currently builds the tree, properties, actions, timeline and message panels, plus the four views and a UV view. Install hands each panel the scene. RedrawViews invalidates the views and the UV view. OnSceneUpdate routes each update type to the panels that care. Nothing shows the library's graph view, so a user can't see or edit a channel's curve, even though the scene already carries a graph tool manager.

I'll add a graph panel built the same way as the view panels: a host window that the library renders into. I'll dock it under the title "Curves" in the bottom area. The bottom already holds Timeline and Messages, and a third stacked dock would squeeze them, so I tabify it with Messages and raise Messages so the first-run layout still opens on the log. The panel then needs wiring in four places. Install gives it the scene. QX_UPDATE_SELECT makes it pick up the selected objects' channels. RedrawViews invalidates its window. And because it draws a current-frame line, it invalidates on QX_UPDATE_PLAY and on QX_UPDATE_SCENE when a frame bit is set. That scene case currently has a bare if, so it needs braces once a second statement joins it.

Mouse input for the graph panel needs the same modifier-to-key-state tracking and button-to-key mapping that the view panel keeps privately. Copying that code would let the two drift apart, so I'll move Track's body and ButtonKey into free functions next to the host window, QxStudioTrack and QxStudioButtonKey, and have the view panel call them. The header gets the m_Graph member and a Graph() accessor. The Tools menu gets a separate action group for Key Select and Key Move that drives GraphToolManager, and RefreshToolActions checks that group the same way it checks the UV group. A separate group is needed because the graph tool is independent of the 3D and UV tools. One ordering point: on selection I call ShowSelectedChannels before the tree and properties sync, so the graph has its channels before any redraw it triggers.

The test should open the sample and size the graph panel to 400 by 200. It renders synchronously and counts pixels of the channel colour, 0x00FF00. With nothing selected the count must be zero. After selecting Robot, whose Y rotation is animated, it should be over 50. That pins both the selection wiring and the fact that the library's graph view really draws into the panel's window.